When a model's BIC is not in the data and is computed from log L, k and n, the readable table shows it at full shortest-decimal precision (e.g. 1516.2949521). The other computed criteria are shown rounded. Computed BICs should be shown rounded the same way, while BICs read from the data stay exactly as written, even when both kinds appear in one table.

Right now `Readable` formats every BIC with `ShortestDecimal(model.bic + 0.0)`. Adding 0.0 turns a -0 into 0. That is correct for a BIC copied from the data, because it echoes what the user wrote. It is wrong for a BIC derived from log L, k and n, which comes out with many meaningless digits. SABIC already follows the given-versus-computed split with `SabicGiven` and `GivenText`/`ComputedText`, and CAIC always uses `ComputedText`. So BIC only needs to know which kind it is. I can't tell that from the value alone, so the reading side must record it: `ModelTable` gets a per-model flag vector, left empty when every BIC was read. `EvidenceTable` then exposes `BicComputed`, which treats positions past the end as read. `Readable` picks `ComputedText` for computed BICs and keeps the -0 handling for read ones.

A test should read a CSV without BICs alongside a table that gives them. It should check the flags come out as true, true, false, false. It should also check the computed BICs show as 1516.29 and 1511.39, while the read ones show as written.